Several sky-chart annoyances need fixing. When the chart centre sits near the zenith, the horizon-level chart spins or flips because the facing direction follows the centre's unstable azimuth. Picking a satellite that is below the horizon turns the chart to face the ground. The "Mag = 7" menu item doesn't make clear that it limits satellites only, not stars. The chart should keep its facing near the zenith, ignore below-horizon selections, and label the limit plainly.

Right now ApplyMenuSettings restores SkyCentreHoriz from the menu settings, but the view has no memory of which way it faces. SkyFrame takes its rotation straight from SkyCentreHoriz.az. Near the zenith that azimuth is ill-defined and swings half round as the centre passes over, so the chart turns with it. My fix is to have the view carry a SkyFacing value. SkyFrame keeps that facing while the centre is within kNearZenith of the zenith, and follows the azimuth everywhere else. In this file, ApplyMenuSettings seeds SkyFacing from m.skyCentreAz, falling back to 0 when the stored azimuth isn't finite, so a bad value from disk can't poison the rotation. GoToCompass also sets the facing. Separately, cb_sat1Change recentres the sky on whichever satellite is chosen. If that satellite is below the horizon, the centre lands underground, so I only move the centre when state.altaz.alt is above View.HorizonAlt. The zoom to SkyScaleMin and the field-label update still happen either way.

The menu label becomes "Satellite Mag Limit = …" here, and the same text is used in ApplyMagnitude and the command table, while the dialog wording is reworded as well. The existing tests compare against the exact strings, so they need updating. It would also help to add tests for a below-horizon selection leaving the centre unchanged, and for the rotation staying steady while the centre moves across the zenith.